HttpClient::Get can hang indefinitely when a server trickles its answer slowly. Each byte arrives inside the read time-out, but the response never finishes. A whole call should end within a bounded multiple of the read time-out. When that bound is exceeded, the error message should say so clearly.

Right now Get sets CURLOPT_CONNECTTIMEOUT_MS from m_readTimeout. Waits between bytes are presumably bounded by the progress callback, which sets transfer.timedOut. Nothing limits the total duration, though. A server that sends one byte every 50 ms stays under any per-read limit longer than 50 ms and can hold a call for as long as it likes. The size limit does not help much here, because a trickle can stay far below it. I'll add a static constant, kWholeAnswerReadTimeouts = 4, to the class and set CURLOPT_TIMEOUT_MS to m_readTimeout times that. This keeps a single knob for callers, so there is no separate setter to keep consistent. I'll also update the SetReadTimeout comment.

When curl's overall timeout fires it returns CURLE_OPERATION_TIMEDOUT, which the existing branch already catches. I'll reword its message to "no whole answer within the time-outs" so it covers both causes. A test should serve a chunked body, one byte per 50 ms over 160 bytes, with a 250 ms read time-out. It should expect HttpError well before 4 s, then stop the server cleanly.